The B-spline surfaces that CAD export builds for each smooth patch piece have no direct check. Nothing confirms that a piece's border matches its border cubic, that its normals along the sides stay within the allowed deviation of the Gregory patch's, or that its interior stays close to the Gregory surface. This applies to four-sided pieces and to the three pieces of each triangle fan. When no knot spacing meets the allowance, the builder should fall back to the spacing that deviated least, not simply the smallest one tried. This matters because CAD faces have to join without visible bends.

Today the piece builder tries a knot spacing h, starting at kLargestKnot of 1/4 and halving kHalvings (12) times, down to about 6e-5. It keeps the largest h for which the sampled side normals stay within kSmoothSideDegrees of the Gregory patch's. The central poles are fitted to the Gregory surface by least squares. When no h passes, it takes the smallest one tried. That choice rests on the idea that a smaller h always deviates less, which the old comment on kHalvings also assumes ("below about 6e-5 the fit gains nothing more"). The mismatch does shrink with h, but a sampled deviation need not be monotone, so the smallest h is not always the best one. I want the fallback to keep the h with the least measured deviation down to 2^-14. The header comment and the kHalvings comment need rewording to say this.

The existing tests in this file look at whole shapes, for example MeasureBends and the test that faces meet without a bend. No test examines a single piece surface against its Gregory source, so I am adding one. It builds the 12-by-8 generated sphere and runs ConnectCurves, ComputeHandles, DetectPatches and ComputeCurveFields. It then asks SmoothPieces for each patch's pieces, up to three in a fixed array, and builds a surface for each one. The test samples a 9-by-9 grid in parameter space and compares the B-spline to EvaluateGregory. The Gregory point's Z is negated, because the poles are in the file's axes with Z reversed. Forgetting that flip would make every comparison fail, so it has to be explicit.

The test should pin down several things. The surface is never null. The knot lies in (0, 0.25]. On the grid border the distance is below 1e-4, because the border is the piece's own cubic. Over all pieces, the widest side deviation is at most kSmoothSideDegrees, which also means no piece needs the fallback in practice. The farthest distance over the grid should be under 2.6. On a sphere of radius 500 a piece is roughly 260 across, so that is a 1% fit. I also count pieces by the patch's corner count and require both three-corner and four-corner pieces. Without that, a sphere that produced only quads would silently skip the fan case.

The test prints the measured counts, the widest deviation and the farthest distance. That way the margin to the limits is visible when tuning, without loosening the assertions. The test needs the smooth piece surface, curve fields and smooth patches headers included.